When the start from a region's corners finds no starting points, it reports why only as a finished Russian sentence in a string. The precise result then carries that sentence in its general text field, the same field that holds error messages. Callers and tests cannot tell which reason applied without comparing message text. I want the corner-start refusal reported as a distinct, checkable reason, with the wording produced only where messages are built. The sentences users see must stay exactly the same.

Right now StartsFromCorners takes a std::string by reference and writes one of five Russian phrases into it on each early exit. The five cases are: the homography onto the square fails; the region is too small or too large, meaning nu or nv falls below 8 or goes above 60000; a projection runs outside the image; no period is found in one of the two directions; and fewer than two cells lie along a side. RefinePrecise passes that string straight into the result's detail field. The message code then prints it for CornerStart. The tests can only assert that the string is non-empty, so they cannot check which branch actually failed.

I'm replacing the string with an enum, CornerStartFailure, with a None value plus one value per branch, and passing it out by reference. PreciseResult gets a cornerReason field, and detail goes back to holding only Error text. I could have kept the string and added a code alongside it. That would leave two sources of truth, and it would keep user-facing Russian wording inside the geometry code. So the phrases move into a switch in the message code. PreciseReasonWords takes the corner reason with a default of None, so its other callers don't need to change. The combined message, with the starting points' reason first and the corner reason second, must come out unchanged.

Every caller, the header declaration and the tests need updating. The corner test should pin NoPeriodicLines for the blank image and OutsideImage for the region past the right edge. The message test should set cornerReason on a CornerStart result, both alone and with LinesTooWide as startsReason, and expect the same sentences as before.